When a key-frame request (PLI) is lost and no further pictures arrive to fail, for example because the far camera pauses or the pictures behind wait on their own resends, the receiver never asks again. Its decoder stays stuck until a new picture happens to fail. A request should be repeated once its gap is up while the decoder still waits.

The header comment says a PLI goes out at most once per round trip, between `minPliGap` and `maxPliGap` apart. While requests go unanswered by a key frame, the gap doubles up to `maxPliGap`. As I read the behaviour, the next request is only considered when another picture cannot be decoded. If the first PLI is lost and nothing more completes, nothing triggers a resend, so the stream stalls. I want the request to be driven by time: when its gap has elapsed and the decoder is still waiting for a key frame, it goes out again whether or not more pictures fail. The doubling and the `maxPliGap` ceiling stay as they are, so a link that loses more and more still sees fewer requests. This probably means checking a pending key-frame need on a timer or periodic tick, not only on a failed picture, and I still need to look at where that tick lives. The comment should say this.

The test loses one packet of picture 30 for good and drops the first PLI. It then runs 1.5 seconds with a's camera paused. It expects b's frames to be exactly 0 through 29 and at least two PLIs. When the camera resumes, b should show picture 32 or later, and a should have encoded exactly two key frames, so the repeated requests do not cause extra ones.